The `dq5ctl file show` command lists every parameter line as "M/S VALUE", even lines that a load would skip and that only count toward the checksum. Lines whose address is outside the parameter store get printed as a misleading module/slot pair. File errors are also worded by hand in the tool, so they drift from the wording used elsewhere. A read failure only guesses its cause. I want `file show` to mark skipped lines with their line number, and file errors to name the file and give the real reason in the project's shared wording.

Right now `CmdFileShow` decodes the file through `DecodeFile` and prints each entry in `d.Entries` as module/slot/value via `ModuleOf` and `SlotOf`. It never asks whether a load would actually write that entry. So `file show` says nothing about which lines are only there for the checksum. For an address that is not in the store, `ModuleOf`/`SlotOf` turn out numbers that mean nothing. I want output split by role. Entries whose `EntryRole(kind, e)` is `FileLineRole::Data` keep the plain "M/S VALUE" form, so existing readers of that output don't break. Other entries get a "skipped (line N)" prefix, with N being `e.Line + 1`. They show M/S when `InStore(e.Address)` holds, and the raw address and value otherwise. I'll put this in its own small printer that takes `d.Kind`, so the command body stays short. The `--json` branch is left alone, since it only serialises `d.Values`.

The error side has two problems. `FileFailure` carries its own switch over `FileError`, with strings that are written separately from the rest of the project. And `DecodeFile` turns any `ReadBytes` failure into a bare `{FileError::NotFound}`. That throws away the OS reason, so `FileFailure` has to guess "Permission denied" or "No such file or directory" from `QFileInfo::exists`. I'll read through `ReadParamFileBytes` instead, which returns a `FileResult` that probably already carries the path and a `SystemError`. Messages then come from `DescribeFileError`, so the CLI and the other front ends phrase faults the same way. I still need to check that `DescribeFileError` covers every case the old switch handled, including the line number for `Unreadable`.

For results that don't come from the reader, `DecodeFile` should set `r.Path` before it returns a parse or checksum failure. Then the result names its file by itself, and `CmdFileShow` can call a one-argument `FileFailure(r)`. I'll keep a two-argument `FileFailure(path, r)` for the other callers whose results may not carry a path. It fills in `r.Path` only when empty. It also keeps the old probing as a fallback: if the error is `NotFound` with `SystemError == 0`, a directory becomes `FileError::IsDirectory`, and otherwise `EACCES` or `ENOENT` is picked from whether the file exists. That keeps the old behaviour for sources that don't report errno.

Letting each caller keep formatting its own message would have been the smaller step. But that is exactly how the wording drifts, so I'd rather route everything through the shared describer.

One behaviour change needs care. The old `FileFailure` returned `ExitOk` for `FileError::None`, and both new forms always return `ExitFile`. Every call site has to be guarded by `!r.Ok()`. The one in `CmdFileShow` is, and the other callers of the path form still need a look. The one-argument form uses `DescribeFileError`, so it sits after the includes for `file_messages.h` and `param_files.h`. `Fail` stays in use for non-file errors and for `CheckWritable`.

Tests should check several things. `file show` on a file with a checksum-only line prints "skipped (line N): M/S V" with a 1-based N. A non-store address prints "skipped (line N): address A value V". Data lines are unchanged. `--json` output stays the same. For errors, a missing path, a directory, an unreadable file, a corrupted checksum and a bad parameter line should each exit with `ExitFile`. Each should print a single "dq5ctl: …" line on stderr that includes the file name and the specific reason.